Staging a package image is slower than it needs to be. Today the linear and rotated checksums each walk the range on their own. Computing both checksums of a range should cost about what the rotated sum alone costs. The span forms must still give exactly the same values as feeding one byte at a time. That includes lengths around block boundaries and totals past 16 bits.

Right now StageImage builds a LinearChecksum and a RotatedChecksum and calls Add(range) on each, so the staged bytes are read twice. The rotated sum is serial: each step rotates the previous 16-bit value right by one and then adds the byte. It cannot be split up, but the linear additions can run next to it in the same loop. So I pull the rotation step out as a constexpr helper, RotateAndAdd, that both Add and the new combined routine share. I add a SumBoth that returns the linear 32-bit total and the rotated value together. That is better than trying to vectorise the rotated sum, which its dependency chain rules out.

The span forms work in blocks, so the test has to pin down that they match the byte-at-a-time accumulators. It should cover length zero, a single byte, lengths just under, at and over a block size (63, 64, 65, 129), and a long run of 70000 bytes. At that length the linear total goes past 16 bits, so the test compares Total() and not the truncated Value(). The test checks LinearChecksum's span Add and both fields of SumBoth.